On the welcome screen, the hint line under the setting rows ("Left and right change a setting; back saves it") is drawn centred across the screen, so the display tank in the middle covers it. The hint should sit in the same column as the setting rows and stay fully visible beside the tank.

In drawSettingRows the hint is drawn at a fixed scale of textScale * 0.4f. Its x position is the negative half of its stroke width times that scale, which centres it on the origin. The setting rows are drawn differently: they start at textX() and are shrunk to min(textScale, room / widest) so they fit the space beside the display tank. That space is probably what room measures. Centring puts the hint right over the tank, which hides it.

I'll draw the hint at textX(), so its left edge lines up with the rows. I'll cap its scale at min(textScale * 0.4f, room / strokeTextWidth(hint)), so a long hint shrinks to fit the column instead of running into the tank. The rows guard against a zero width before dividing, but the hint is a fixed non-empty string, so its width should be positive. The row y position and the 1.5f line weight stay the same. A check should confirm the hint starts at textX() and is never wider than room.